Printed lists get cut off on narrow paper. On an A5 sheet, or wherever the printable area is narrower than the list's columns, the rightmost texts run past the page's edge and are lost. Text that reaches past the width should be drawn smaller, uniformly, so the widest text ends exactly at the edge. Each page should then hold as many rows as the taller scaled area allows, and lists that already fit should keep their size.

Today printFromScreen calls `layout(*page)` once and draws the result at full size. Columns are placed at fixed x positions, and nothing compares where the texts end against the page's width, so a wide list simply overflows. I want a wrapper around the layout callback that measures how far right the texts reach. A right-aligned text ends at its x; any other ends at x plus textWidthCm. If the reach passes the width, I set scale to width/reach and lay out again for a page enlarged by 1/scale in both dimensions. That way the pager fills the taller area with rows and doesn't turn pages early. A layout that depends on width could reach somewhere else on the next try, so I re-measure each time, with a cap of four passes. Lines are clamped to width/scale so none cross the edge.

The printout gets a `scale` field, and drawListPrintout has to pass it through a new setDrawingScale on the target, which still needs implementing. Tests should cover A4 staying at scale 1 and A5 reaching exactly the paper width, with rows filling the scaled height and no line past the edge. The test printer helper also needs a way to pick A5 as its default paper.